The end-to-end test for finding the game folder on Windows covers only two registry situations: the folder written by a 32-bit installer, and the folder written only in the 64-bit view. It never checks the case where both views hold a Folder value with different paths. That case matters because the game reads only the 32-bit view. Startup should keep using the 32-bit entry and ignore a different 64-bit one, and a test should prove this at the startup level. A lower-level registry test currently holds that coverage.

The startup test loops over cases that each carry a single view flag, L"/reg:32" or L"/reg:64". It clears the key in both views and then writes the same Unicode folder into the named view. Each case can therefore fill only one view, and the "both views, 32-bit wins" case cannot be written. That case currently lives in the registry backend test, FindsTheKeyInTheViewWhereA32BitInstallerWroteIt, which is being removed along with its RegAdd helper. I want the coverage to move up to the startup path, where it proves what the user actually sees.

I'll change the case struct so it holds the folder per view, view32 and view64, with an empty wstring meaning "leave that view unwritten". This matches how the old registry test used null pointers. Using std::wstring instead of const wchar_t* lets me put the existing folder variable straight into the table. I'll add a plain ASCII path, other, for the 64-bit value so a mix-up between views would show. The writer loops over pairs of view flag and value and runs reg add only for values that aren't empty. It keeps the ASSERT_EQ on the exit code, so a failed write stops the case early.

The three cases pin down the behaviour. With only the 32-bit view written, startup returns 0, the UTF-8 folder is used, and the open-folder action is disabled. With both views written, it gives the same result as the 32-bit-only case, which proves the 64-bit value is ignored. With only the 64-bit view written, startup returns 2, the folder is empty, and the open-folder action is enabled. The delete loop over both views still runs before each case so no state leaks between cases.